The face scales only ever step their numbers by 1, 2, 2.5 or 5 times a power of ten, and 2.5 only where it divides the full scale. Full scales such as 9, 18, 24 or 36 therefore end up with an uneven last step, or with numbers left off, when a printed meter would simply count by 3, 4, 6 or 8. The scales should be able to use the other steps printed meters use, 1.5, 3, 4, 6 and 8, each divided into sensible round minor ticks with proper middle ticks. Plain 1-2-5 steps should still be preferred wherever they serve equally well.

Right now `roundSteps` tries the mantissas 1, 2, 2.5 and 5 at two powers of ten. It keeps any step that leaves one to ten multiples below the full scale, and it throws out 2.5 unless it divides the full scale. `minorCount` hard-codes ten, then five, then two ticks per step, with 2.5 always five. The tick loop marks a middle tick only for a count of ten, at every fifth tick. So a full scale of 9, where the ones may crowd and neither 2 nor 5 divides it, can only come out uneven or with numbers dropped. The step of 3 that a printed meter would use is never tried.

I want a small table of mantissas, each carrying its finer and coarser minor division. Steps of 1, 2 and 5 divide into ten or five, and 1.5 into fifteen or three. The 2.5 step gets five either way, and 3 gets six or three. The 4 and 8 steps get eight or four, and 6 gets twelve or six. Halves stay a last resort for the plain 1, 2 and 5 steps only, because half of a 3 or 4 step lands on awkward values. A candidate that fits no division is dropped outright. Under the old ordering a count of 0 sorted the same as halves, which made no sense. Middle ticks follow from the count: the half of six, eight, ten or twelve, and every fifth of fifteen, which gives thirds. Counts of 3, 4, 5 and 2 get none.

Decimals become max(0, -power + 1 for a fractional mantissa). For 2.5 this matches the old rule at every power, and it treats 1.5 the same way. With the even-only rule for 2.5 gone, an uneven 2.5 becomes a candidate too. Ordering still has to keep it behind even steps, so I am restructuring `better`. Evenness of the numbering goes first. An even step with all multiples numbered ranks best. A fully numbered step with a shorter last step comes next, then one that drops its last multiples, then one that numbers nothing between 0 and the full scale. After that come halves behind whole divisions, the dropped count, evenness, three to six numbered steps, and decimals. Then plainness: 1, 2 or 5 before 2.5 before the rest. Last comes size. Putting plainness so late lets 3 or 6 win wherever the plain steps are uneven or crowded, and keeps 1-2-5 where they tie on everything above.

With more candidates, `judge` would otherwise rebuild every number box once per dropped count. I want to place 0, every multiple and the full scale once per side, with `c.dropped` reset to 0 first so `multiples` returns them all. Each trial then takes the first `count - dropped + 1` of them plus the full scale's number. That relies on `multiples` dropping from the end, which I believe it does, but I'll check it.

Other code cares about this too. The tick rank 1 now means the middle of six, eight, ten or twelve ticks or the thirds of fifteen, so `FaceTick`'s comment has to say so. Whatever draws rank-1 ticks probably needs a look, to be sure it has no built-in assumption of tens. The test side has to learn the same step kinds and middle rule, since it apparently checks steps against 1, 2, 2.5 and 5 today.

Tests should pin down several things. Every chosen step's mantissa must be one of the nine. Each minor count must be that kind's fine or coarse count, or 2 only for a plain step. Middle ticks must sit exactly where the rule puts them. An even plain step must still win wherever one numbers cleanly. Full scales like 9, 18 or 24 must now get an even step of 3, 4, 6 or 8 rather than an uneven or half-numbered one.